The multi-layer expansion and the weld action mapping each copy a skill's motion settings into an action field by field: speed, weave, frequency, amplitude, standing times, hold distance, angle, direction, the intermittent settings, and the spot-weld override. Both copies must keep doing this identically, or a bead's motion will drift from a plain action's. Only one copy should exist.

Right now parameterAssignment2 in the multi-layer expansion and WeldActionMapping::parameterAssignment each hold the same block of assignments from CraftParam into MotionParam. That includes the weave cast to WeaveType and the rule that a nonzero spot_weld_time replaces standing_time. The welder half differs between the two (the mapping builds an owner string for its checks), so only the motion half is truly shared. If a field gets added to one copy and not the other, multi-layer beads will quietly move differently from ordinary actions.

I will pull the motion half into a free function in the weldingbusiness namespace, declared in the mapping header, and have both callers use it. The welder half stays where it is in each function. I am not trying to merge the two functions as a whole, because their welder handling is not the same. The order matters: the spot-weld override has to come after standing_time is assigned, and it only applies when spot_weld_time is not 0.0. A test should pin that override, including the case where spot_weld_time is zero, and should check that both paths give the same MotionParam for the same skill.